When a damaged connection record holds an absurd cost (huge, infinite or NaN), the cost bar in the selection view is computed through an out-of-range float-to-integer conversion. The result is undefined and can overflow. Such records should still draw a sane bar instead of corrupting the display or crashing.

Right now TSelection::costBarLength truncates r.costo, t.minCost and t.maxCost with std::trunc and casts each straight to int64_t before passing them to barLength. For any float beyond the int64 range, and for infinity or NaN, that cast is undefined behaviour. Even values that fit could make barLength's arithmetic overflow. A corrupted archive record can plausibly hold such a value, and so can the min/max totals gathered from it. I'll add a small helper in the anonymous namespace. It widens the float to double, clamps to ±1e15, then truncates. That bound is far above any real cost in Lire, but small enough that the differences and products in barLength should stay inside int64. I still need to check barLength's exact formula against that bound with realistic widths.

Clamping at the conversion point keeps barLength and the totals untouched and covers all three inputs the same way. Rejecting records upstream would also work, but it would change which records get counted. One edge case is NaN: std::clamp on NaN returns NaN, so the trunc cast would still be undefined. I should check that, and probably map NaN to zero explicitly. Tests should cover a normal cost, a cost of 1e30, infinity, and a maxCost that was polluted by a damaged record. Each should yield a bar length between 0 and w.